The settings dialog misbehaves from the keyboard and on OK. Escape outside the hotkey field hides the dialog but keeps every live change in force, when it should restore the saved settings the way Cancel does. Return does nothing useful; outside the hotkey field it should confirm like OK. OK sends its notifications while the file is still half written, so a receiver that stops the program leaves a broken config.ini. Paste, delete, drop or an input method can also put arbitrary text into the hotkey field. Only a captured key should ever change it.

Today the escape test pins the old behaviour. The dialog hides with a Rejected result, no signal is recorded, the auto-hide box stays checked, the opacity slider stays at 70 and the hotkey field keeps ALT+M, while the file is left untouched. That reads as "Escape applied my changes without saving them", which is incoherent. I want Escape (outside the hotkey field, where Escape is just another key to capture) to behave exactly as Cancel. The controls should go back to what the file holds, and the live receivers should get the restoring signals: AutoHide:false, ShowBigIcon:false, ChangeMaxCount:3, ChangeOpacity:40 twice, SetShotCut:ALT+Z. I rename the test to escapeOutsideHotkeyCancels and compare that exact sequence. The file must still match its earlier bytes afterwards.

For Return I want it to confirm from anywhere except the hotkey field. In that field Return must still be captured, so the dialog stays visible and the next combination, Ctrl+Alt+K, becomes the hotkey. In the spin box, the typed value 7 has to be committed before confirming. Confirming should happen on the release rather than the press, so that the release event does not land in whatever window takes the keyboard next. The test therefore checks visibility between keyPress and keyRelease. It also covers a check box with keypad Enter, since Qt reports that as Key_Enter with KeypadModifier and it would be easy to miss.

The OK ordering is subtler. Right now a receiver may run while only some keys are written. If that receiver exits the program, or opens a message box whose nested loop lets something else run, the disk holds a mixture of old and new values. The fix I want is to write every key first and emit afterwards. The test hooks the AutoHide, ShowBigIcon, SetShotCut and AutoRun signals, reads the file as another program would, and records any key that differs from the wanted set. The AutoRun receiver opens a QMessageBox under MessageBoxAnswerer to prove that a nested loop changes nothing on disk. That is why the file gains modalanswer.h and QMessageBox.

For the hotkey field, I would rather block every editing path than try to sanitise text afterwards. The paths are the context menu's Paste, Delete, Cut and Undo, a drop, and an input method commit. The capture rule is the only meaningful source of a hotkey string. The test fills the clipboard with garbage and opens the context menu through a keyboard QContextMenuEvent. whenModalShows triggers the first enabled editing action, and it runs two rounds, the second also using Select All, so a selection does not open a path. It then sends drag-enter and drop events with QMimeData and a QInputMethodEvent with a commit string. After each step the text must still be CTRL+ALT+Q, and OK must store exactly that. This needs QClipboard, QMenu, QMimeData and QInputMethodEvent.

A few edge cases need care. Menu entries are matched after stripping ampersands and anything after a tab, so mnemonics and shortcut text don't break the match. The opacity signal fires twice on restore, which probably comes from both the slider and the apply path, and the test accepts exactly that. QTRY_COMPARE is used for file reads after confirmation in case the write is deferred.

On the implementation side, the dialog needs to route Escape and the release of Return/Enter to the existing cancel and OK paths. It must reorder OK's saving, and make the hotkey edit refuse non-capture edits. The exact hooks still need a look in the dialog and QHotkeyEdit sources.